Rotated videos are not reliably shown upright. Direct playback, seek thumbnails and asset inspection each turn the picture with their own rotation maths and conventions, so a portrait or upside-down clip can be misplaced or mis-rotated. All three should agree and show the same upright picture.

Today `transformForRotation` builds its own quarter-turn matrices. It assumes a top-left origin with y down, treats a non-finite angle as 0 and rounds others to the nearest quarter turn. `PlayerSession` instead applies a bare `AffineTransform::rotation` of minus the normalized degrees, with no translation, so at 90, 180 or 270 the frame probably lands outside its own extent. The seek thumbnail code rotates counter-clockwise and then translates back to the extent origin. That makes three conventions. The top-left, y-down matrices also probably disagree with the image layer, whose space has its origin at the lower left with y up. I want one shared quarter-turn helper in the image layer that all of them call. This function then only negates the angle, because GStreamer's tag turns clockwise, and its header comment has to describe the image-space convention instead.

The old promises about non-finite and non-quarter angles move into the helper's hands. I still need to check that it zeroes NaN and infinity. `PlayerSession` normalizes through `quarterTurnDegrees` first, but the thumbnail path and this function do not. Tests should pin down 0, 90, 180, 270, -90, 450 and NaN. For each, the transformed frame should sit exactly on the origin, width and height should swap at odd quarter turns, and a known corner pixel should end up where an upright picture needs it.